The web window always paints its ground light grey (#f0f0f0), whatever colour scheme the reader's system asks for. Under a dark scheme, the page, its theme colours and the web app manifest should all show a matching dark ground, and they should agree with one another.

Today kDesktopSheet writes #f0f0f0 as a literal in three places: html and body, #Form1, and the legend that masks the group-box line. A dark ground needs a second value, plus the media queries "(prefers-color-scheme: light)" and "(prefers-color-scheme: dark)" that choose between the two grounds. The style sheet, the theme-colour metadata and the manifest all need the same pair. If each kept its own literals, they would drift apart. So I am defining the two grounds (#f0f0f0 and #202020) and both media strings once, in the header beside kCaptionIndent and kButtonBorder, and having the sheet take GROUND as a placeholder.

The sheet still sets color:#000 and white control backgrounds. I need to check what the dark query does to text, labels and buttons, so that no text ends up the colour of its ground. Tests should check three things: the page names both theme colours under their media, no stray #f0f0f0 is left in the sheet, and the manifest's colours equal these values.